The app has no single point that hears every settings edit the user makes. A newly added remote needs to follow the user's edits as they are sent: block settings, gains and mutes, generator changes, and loading a preset file. The device's own reported values must not count as edits. The UI-only globals also need their ownership made clear.

Today the pages send their blocks straight out. The Utility page calls generator.send, and the setup page walks the tree calling block->send for each leaf. Nothing separates a user edit from any other send. I'm adding one nullable pointer in globals, editObserver, next to speaker and siggen. It uses a forward-declared EditObserver so this header doesn't pull in EditPath.h. Null means nobody is listening. Senders go through EditPath (blockEdited, standaloneBlockEdited) rather than each page learning about the observer, so there is one place that decides what counts as an edit.

Edge cases. Gains arriving from the device must not reach the observer. The generator's sweep thread sends are not edits either. The observer should hear a gain edit with the values as they are queued to send. A preset load becomes an edit of every block. A new panel test swaps the global with a scoped setter and checks the gain cases. While I'm here, I'm documenting selectedHandle and the EQ visible-channel ints as UI state that only the pages and graphs write, since response functions read peqVisibleChannel and deqVisibleChannel.